The document stream code still depends on the plot layer's graphics primitive classes, only to read and write primitive records. It also hands back raw owning pointers, which callers must remember to destroy. Component kinds and primitive factories are process-wide hooks that tests set and then clear by hand, so a failing test can leave them set for later tests. I want reading to return objects that own themselves. I want primitives stored through a document-level interface with no plot headers involved. Kind and factory registrations should undo themselves when they go out of scope, including when a test fails partway.

Today `DocStream::ReadComponent` returns a `TextComp*` that the caller owns, so the packing test reads each block and then has to call `DestroyComponent`. `Clone` also returns a raw `TextComp*`. Primitive reading returns a `GraphicsPrim*` or `GraphicsPrim3D*`, which ties the document headers and tests to `plot/GraphicsPrim.h` and `plot/GraphicsPrim3D.h`. The stream itself only needs a type code and `Write`/`Read`. It does not need anything a plot primitive knows about drawing. Internally, the .cpp carries its own `Owned`/`Destroyer` machinery so that `ReadFramed<Object>` can release a raw pointer at the end. That machinery exists only because the public signatures are raw.

Registration is done with global setters. `TextComp::RegisterKind(tag, lambda)` installs a kind, and the unknown-record test later calls `RegisterKind(tags::Missing, nullptr)` to remove it. If `Load` fails in between, the "Miss" kind stays installed for every test that follows. `PrimitiveTest` has the same shape: its constructor calls `DocStream::SetPrimitiveFactories` with two function pointers and its destructor clears them. That setter cannot carry state and cannot restore whatever was installed before.

So I'm moving primitive storage onto a document-owned base, `StoredPrim`. I'm replacing the pair of function pointers with one `PrimitiveFactory` object that has `New2D` and `New3D` methods returning `std::unique_ptr<StoredPrim>`, installed through `gPrimitiveFactory`. `ReadComponent` and `Clone` will return `OwnedComponent`. I considered keeping the function-pointer hooks and wrapping results in `unique_ptr` at each call site. That would still leave the plot dependency and the manual undo in place. Instead, slots are filled through a scoped `Installed` guard: `TextComp::KindSlot(tag)` for kinds and `gPrimitiveFactory` for primitives. That guard probably puts back the previous value on destruction, so a test can no longer leak its registration. With owned return types, `ReadFramed` can simply be `auto` and return whatever the creator returned, and the custom destroyer goes away.

There are some edge cases to keep straight. Both fake primitives now share one base, so 2D versus 3D is decided only by which factory method the stream calls. The test's `static_cast<FakePrim3D&>` depends on `ReadPrimitive3D` going through `New3D`. A factory may return null for a code it does not know, as the benchmark's surface factory does for every 2D code. In that case the record must still be skipped by its length. For components, `ReadComponent` falls back to `CreateByTag(tags::Missing)`, which is null when no placeholder is installed. In the unknown-record test, the "Miss" kind's scope ends before the assertions run. The placeholders held in the `CompList` must therefore stay valid after the kind is uninstalled. They should, since they are already-built objects.

Elsewhere, the stream header needs to include `StoredPrim.h` and `TextComp.h` instead of forward-declaring plot classes. The real plot primitives and their factory probably need to derive from and implement the new interfaces, and that still needs a look. The benchmark's `Surface`, `Plot::Read` and `Environment` follow the same pattern. The record-length error message moves from the local `TagText` helper to the shared `DescribeTag`.

In this file, the tests should pin several things down. Block sizes must read back the same with an owned component and no explicit destroy. An unknown record becomes a "Miss" placeholder only while that kind is installed. Framed primitives must still round-trip their fields through the installed fake factory (`y` of -0.5 and `flag` of 1). Primitive records must also stay uncounted in the chunk. The fixture now holds the factory as a member with an `Installed` member after it, so the guard is destroyed first and the slot never points at a dead factory.